When invoicing is re-run for a month the register already shows as billed, one "yes" is enough to bill those properties again. That makes a duplicate invoice too easy. The user should have to confirm twice. The end-to-end demo should follow the same two-step confirmation.

Today the demo test does two runs on the offered values. On the second run, which uses the same date, it waits for "JA ES VAN FACTURAR", answers "S" with Enter once, and the run goes on. The run form is changing so that re-billing properties already in the register needs two answers. The FeeInvoiceRun test already describes this as "asked twice". Its cases also cover a link billed for the month on a different date, not just the same date. With only one answer, the demo would stall at the new second question, which contains "DUES VEGADES".

So after the first "S" the demo has to wait for that text and answer "S" again. I also want the comment to say that the warning covers what the register holds for the month, and that billing again needs two yeses. The register listing is also switching from AgencyAmount to a picture-formatted amount: 61.48 becomes 61'48. The demo only matches the headline, so that formatting change does not affect it. The test should pin down that the second question appears only after the first yes, and that a second yes lets the run continue.